Today an online coach's reception thread parses each see_global message inline, one object at a time, and updates the world model per object. That parsing can't be reused or tested on its own. It also takes a fresh pass through the world model for every player and the ball. The datagram size limit sits inside the sense handler's class, even though fuzzers and other code need it too. I want a global view to be read once into a reusable description and then applied to the world model in a single step. The resulting picture and the log and error output for unknown names should stay exactly as they are now. The size limit should be shared.

Right now analyzeSeeGlobalMessage stores the message, takes the current time from the state and updates it with the first integer. It then loops over every '(' element through readSeeGlobalObject, which resolves the name with SoccerTypes::getObjectFromStr, reads up to six numbers and hands each object to the world model. At the end it sets the time of the last global see. When a name is illegal, the code logs "Illegal object", the whole message and the rest of the message. Parsing and applying are tangled together inside the handler, so the only way to check one is to run the other.

I'll split this in two. A separate reader turns the text into a view, and one world-model call applies it. The handler then only reads into a member view, reports faults and returns what applyGlobalView returns. I keep the view as a member, mGlobalView, so nothing gets rebuilt each cycle. The reader gets the team name from the state, as the old code did, so it can tell our own side from the opponents. I could keep readSeeGlobalObject and just tidy it up, but then it would still depend on WM and the logging, and a test could not compare the object-by-object path against the whole-view path.

Error reporting has to keep working. The reader returns a result listing the unknown names by offset into the message. For each one, reportGlobalViewFaults writes the same three log lines as before, using the list at that offset for "rest of message". It writes the "Unknown msg" line to the error stream only for a name whose kind is unknown. That matches what getObjectFromStr printed before, since it skipped the list's opening paren. Anything else wrong with the view is reported with a single extra line for the objects that were left out. The view type and the result type come from the coach messages header, so the handler header includes it.

MAX_MSG goes away from the class and becomes a shared kMaxDatagramSize in its own header. The receive buffer stays one byte larger than that, and the overlength check and its message stay the same apart from the name. The fuzzers that used SenseHandler::MAX_MSG switch to the shared constant. I also rename the constructor's ss parameter to ssProgram. The SS member is the world model's reception copy, and the simulation step is read from the program's set, so the new name makes clear which is which.

The test should feed recorded coach views through three models. The first takes the old path: processSeeGlobalInfo per object in a batch, then setTimeLastSeeGlobalMessage. The second calls applyGlobalView inside a batch, and the third calls it with no batch. After every view, all three should wake the reader and produce identical pictures. The views should include a repeated cycle, missing values, an unknown name, vanishing players and trailing flags like "t". The final time should come out as 320 and the opponent-4 values should be pinned, including a tiny velocity and the neck angle.